The scripted GUI tests drive a plug-in with xdotool clicks. A click can sit unread in the plug-in's X event queue until something else arrives. Today the pointer is nudged aside and back only once, at the very end of a script. A click that a script then waits on, such as one that opens a menu awaited by waitForWindowNamed, can therefore stall until the timeout. Every click should free its own events at once, so that tests waiting for menus become reliable. A failed script should also no longer leave a late menu open that nothing closes.

Right now moveTo records lastPointerPosition, and type resets it. In play, when it reaches the last step and a position is known, it appends to that step's arguments a sleep before a one-pixel mousemove aside and another sleep before the move back. So only the script's final gesture gets the nudge. A click followed by waitForWindowNamed can leave its button events queued in Xlib: Xlib read them during JUCE's own paint-timer round trip, and JUCE only rereads its connection on new data. The wait then spins until the deadline with no window, because nothing new ever arrives.

I'll make the nudge part of click itself: after mouseup, wait 50 and move to one pixel right, then wait 50 and move back. That makes lastPointerPosition and the std::optional include unnecessary. type must end its xdotool invocation, because xdotool swallows every later argument as text. It will push an empty step so that what follows runs separately, and play skips steps with empty arguments. As a fallback, while a window search keeps failing, every tenth look runs mousemove_relative 1 0, sleeps, then moves -1 0, so a click still stuck gets read.

A failed script can leave a click that is read late and opens a menu. The caller in the menu test should check run's result and, on failure, only look at happened() instead of pumping 3000 ms more. run's comment should say that messages keep going a little longer after a failure. The extra pump of 500 after the save-dialog attempt can probably go. Tests should show menus opening promptly after click plus waitForWindowNamed, and type still working mid-script.